Every statement sent to a database that needs dialect rewriting is read token by token, even though most statements contain nothing to rewrite. That costs time on every query, and the per-connection cache of adapted statements fills with entries identical to their input and is cleared early. Statements with nothing to change should pass through almost for free, with no effect on statements that do need rewriting.

Today SqlDialect::adapt returns the input untouched only when rewrites() is false. Otherwise it always runs the full DbSqlLexer pass and builds a new string. Connection::adaptSql caches each result in m_adapted and clears the whole cache once it reaches kAdaptedKept, so plain statements take up room next to the ones worth keeping. I'll add a cheap prefilter before the lexer. It is a single scan that upper-cases ASCII letters, maps non-ASCII characters to nothing, and returns true on '[' or '/' or on any of TOP, ISNULL, LEN, TRAN or N'. I don't check word boundaries. A false positive only falls through to the normal path, which is still correct. A false negative would skip a needed rewrite, so I still need to compare the trigger list against everything the rewriting loop actually changes.

When the prefilter finds nothing, adapt returns the same QString, so its data pointer is unchanged. adaptSql can then compare constData and return early without inserting into m_adapted. A test should pin two things. First, a plain statement comes back sharing its data. Second, lower-case or mixed-case triggers and bracketed identifiers are still rewritten, and the existing tests that check rewritten output still pass.